Opening the checksum cache stalls the scan. Before any folder is walked, the whole cache is checked in a child process and the scan waits for it. Records are only read once the walk has finished, and when the cache is much larger than the files found, every search thread looks records up on demand, each with its own read snapshot. A large cache therefore adds noticeable time before and after the walk. The check and the record reading should run alongside the walk. A damaged cache must still be refused with a warning and must never make the scan fail.

Today `Open` forks a child to walk the whole cache through `readsWhole` and blocks in `waitpid` until it exits. It then reads the mark and `mdb_stat`, and only afterwards returns the cache. The walk cannot start until all of that is done. Once the walk is over, `adoptStates` receives every state at once and starts a thread that makes one ordered cursor pass. That pass runs only when `ms_entries` is at most `4 * ids.size() + 65536`. When the cache is bigger, `lookup` falls back to `ask`, which uses a per-thread `Reader` transaction found through a thread_local that is keyed by `m_id`. So the check, the mark and the records all sit on the critical path, either before or after the walk.

I want `Open` to do only the cheap part: open the env and take the writers' lock, then start the check and return. It still returns nullptr when there is no env. The check goes into `startCheck`, which returns the child's pid. Reaping and judging the child go into `checkPassed`. A cache with `me_last_pgno` of 1 or less has nothing to check. If `mdb_env_info` fails, I check anyway rather than trust it. If `fork` fails, the cache is refused with errno, because an unchecked cache must never be read. A reader thread starts right away. It first calls `settle`, which waits for the check, runs `mdb_reader_check` to clear the slots of killed scans or a faulted child, and reads the mark and the entry count. Any failure goes through `refuse`. That sets `m_broken` and a warning in the same "checksum cache not used" wording as before, so failures that used to surface from `Open` still read the same to the user.

The reader then takes batches of states as the walker hands them over, using a deque guarded by `m_mutex` and a condition variable. For each state it asks the cache with `mdb_get` in a single read transaction. I give up the ordered cursor pass. It needs the whole list sorted, and so it can only run after the walk, which is exactly the wait I am removing. Point look-ups made while the walk runs cost little next to the walk itself. Because the snapshot is held for the whole walk, I reset and renew it every `kRenewEvery` look-ups so writers can reuse pages. With all reading on one thread, the per-thread `Reader`s, `m_readers`, `m_id` and the `asked` flag all go, and `lookup` only reads `m_known`.

Several edge cases need care. `m_states` and `m_known` must start with one empty element so ids line up with the file list's empty element 0, and every handed state must be pushed, even when the cache is empty, broken, or the inode is 0. If the cache breaks partway through, `m_known` is cleared so nothing half-read is used. Both the destructor and `finish` must call `endStates` before joining, or the reader waits forever. The destructor must also reap a checker that `settle` never waited on.

Outside this file, the walker changes from filling a vector to calling a function with batches, so the header needs `<condition_variable>`, `<deque>` and `pid_t`. The walk code must hand over the last partial batch and then call `endStates`. I still need to check that `fail` and `sortByKey` keep their other callers, probably the writer.

Tests should pin down several behaviours. Look-ups for files handed over in several batches must match the digests a single batch would give. A cache damaged so that the child fails must give the warning and no hits, while the scan still completes. Destroying a cache without calling `finish` must not hang, and must leave no zombie child behind. A new, empty cache must read nothing and still accept every state.